The sources don't follow one consistent layout. Include blocks are not in a stable order, some switch statements put each `return` on its own line after the case label while others don't, and a few long calls and conditions run well past the width the rest of the code keeps to. Every edit picks up unrelated whitespace churn, and reviewers waste time on it. I want the codebase, including this Paradox table reader, brought in line with the project's formatting rules so that an automatic format pass leaves it untouched. Behaviour must not change at all.

The reader's behaviour is fine. Only its layout is off. The local headers are in no particular order: the two `base/` includes sit after the three `db/` ones. In `decodeValue`, short case arms such as `FieldType::Short`, `Time`, `Currency` and `Logical` each spread a single `return` over two lines. The final `Moments::wallClock(...)` call in the timestamp branch is one overlong line. So is the combined seek-and-read condition in `walkChain`.

I want the formatter to own all of this, so I apply its rules rather than hand-pick a style. That means sorting each include block alphabetically, which moves `base/cp1252.h` and `base/moments.h` ahead of the `db/` headers. It also means folding short case bodies onto the label line. It means wrapping the long call and condition at the column limit: the arguments align under the opening parenthesis, and the `||` break comes after the operator. Adjusting only the lines I'm touching would leave the drift in place, so I'd rather run the pass once over every affected file. The same pass also expands one-line function bodies elsewhere, collapses an empty `while` body to `{ }`, and re-aligns initializer lists, so those files change alongside this one.

The risk in a pure reformat is changing meaning by accident. Reordering includes is only safe if no header depends on being included after another. The `base/` headers come first in this file, so I need to check that they still compile on their own, without anything from the `db/` headers they used to follow. The folded case arms keep their fall-through groupings exactly: `Long`, `AutoInc` and `Time` still share one return, and so do `Number` and `Currency`. The wrapped `if` keeps the same short-circuit order, so the read still only happens after a successful seek.

No new test is needed. The existing suite, including the damaged-file checks and the round-trips of every field type, should pass unchanged. That is the proof that nothing moved except whitespace and ordering. I'll also re-run the formatter afterwards to confirm it reports no further edits.